When a technician hand-edits the settings file and gives a [PORTS] key twice (say "COM1" and later "com1"), the parts of the tool do not agree on which line counts. The device chooser, the unit session's device name and the command line's "ports" listing can each land on a different device, and the chooser's OK may rewrite a line other than the one that was read. All of them should take the first occurrence, as the other settings do.

Today the port-name code reads [PORTS] on its own. A private loadPorts opens the file with openRegularFile, reads up to kMaxSettingsFileBytes, and hands the data to a CSimpleIniA that it sets up itself. portMapping and hasPortMappings sit on top of that, and comNumberOf takes the ini path. The settings module meanwhile has its own readFileStart and loadIni with settled rules: names without case, and the first of a duplicated key counts. writePortMapping already follows those rules and rewrites the first line. The separate loader probably resolves duplicates differently, and it decodes with fromUtf8 while the writer encodes with QFile::encodeName. That is how readers and writer drift apart.

I could patch loadPorts to match, but then the same rules would live in two places again. Instead I want one reader in the settings module that returns COM1..COM10's trimmed values (decoded with decodeName to mirror the writer) plus whether any key exists. The port-name functions then work on a value rather than a path, and comNumberOf takes the list of values. The chooser reads the file once per refresh instead of once per device. A number outside 1..10, a missing key, or a file that is missing or not a regular one all give an empty value, and no error is raised. UnitSession, the command-line listing and every hasPortMappings caller still need a look so they move to the new reader. The test I want writes COM1 twice, checks that every reader returns the first, then maps COM1 again and checks that only that line changed.